The word "spec" now names unrelated things in this project. In the report-line formatter it means one printf-style conversion. In the table checks it means the expected layout of a table, its introduction and its entries. Anyone reading either file has to stop and work out which kind of "spec" is meant. The formatter has a second problem: a conversion's type letter sits in a field whose name also reads as the whole conversion. The formatter's names should say plainly what each thing is. Formatting output must not change at all.

The formatter builds one record per "%" conversion, holding the left, plus, space, alt and zero flags, a width, a precision that defaults to -1, and a char called `conv` for the conversion letter. `ParseSpec` fills that record from the bytes after the "%". It returns 0 when no complete conversion follows. `Pad` reads the width and flags, `FormatOne` switches on the letter, and `FormatReportLine` walks the format string and hands each record and the next value to `FormatOne`. None of this is wrong. The only problem is the names.

The type is called `Spec`, and the same word appears across the project for unrelated structs, such as `EntrySpec`, `IntroSpec` and `TableSpec` in the table checks. Those describe the expected shape of stored text, not a format conversion. I am renaming those to layout names on the same pass. Here, the record is exactly what printf calls a conversion, so I am naming the type `Conversion` and the parser `ParseConversion`. A short comment on the struct will say what it holds: flags, width, precision and letter.

With the type called `Conversion`, the natural parameter and local name is `conv`. Keeping the field name `conv` would then produce `conv.conv`, which is worse than what I started with. So the field becomes `letter`. Every `switch`, every comparison against 'd', 'i', 'o', 'x' and 'X', the `tolower` used to pick the `chars_format`, and the `isupper` test for uppercasing float output all read `conv.letter`. I also considered a prefix such as `FormatSpec`. It still leans on the vague word and would sit next to the layout structs without saying more. I also considered just adding a comment to `Spec`. That leaves the `conv` field as confusing as before.

Because this is only a rename, the thing to check is that no new name collides with an existing one. In `ParseConversion` the loop uses a local `c`, the `digits` lambda captures by reference, and the size letter lives in `size`, so nothing else is called `conv` there. In `FormatOne` the locals are `buf`, `n`, `negative`, `magnitude`, `base`, `end`, `ec`, `body`, `c`, `sign`, `text`, `d`, `precision`, `fmt` and `lower`, so nothing else is called `conv` there either. In `FormatReportLine` the record is declared next to `after` and the iterator `next`, and those names are unaffected. All of these helpers appear to be file-local. Still, I need to search the rest of the project for any remaining use of `Spec` or `ParseSpec` before dropping the old names.

I must keep the behaviour exactly as it is. That includes zero fill being allowed only when no precision is given for integers and only for finite values for floats. It includes a precision of 0 with a value of 0 printing an empty body, the float precision being capped at 300, and "%p" and "%n" printing nothing. It also covers the rest of the format being copied verbatim when `ParseConversion` returns 0, and a conversion with no value left printing nothing. Nothing about argument handling or output changes.

Existing tests of `FormatReportLine` should pass untouched, and that is the real check. If coverage is thin, I want cases that pin down behaviour through each renamed path. These include a signed "%+05d" and a negative value, "%#X" and "%o" without signs, "%.0d" with zero, "%-6s|" and "%.2s" truncation, "%e", "%G" and "%a" casing, "%p" and "%n" yielding nothing, a trailing lone "%" or "%5" being copied as is, and more conversions than values.